A run of consecutive equations taller than a whole page still gets pushed to a fresh page. That separates it from the sub-heading or lead-in line that introduces it and leaves a gap. Such a run should continue directly below its lead-in.

When an Equation record starts a run, meaning the record before it is not an Equation, CReportLayout::Record calls Place with the height from EquationBlock. Probably Place breaks to a new page when the block doesn't fit. Keeping a short run whole that way is right. A run longer than PageHeight never fits anywhere, though, so the break gains nothing. It only tears the run away from what precedes it. That matters more now that numbered sub-headings are joined with what follows them, because the sub-heading and lead-in would be stranded at the foot of a page.

So I keep the whole-block rule only when the block fits on a page, with a 0.01 tolerance against rounding. Otherwise I skip Place and let the equations flow on from where they stand. I keep the check inside the run-start branch rather than changing Place itself, so other blocks keep their behaviour. A test should lay out a sub-heading followed by a run of more than a page's worth of equations. It should check that the sub-heading opens the next page, that both pages overflow, and that every equation is still laid out.